When the served catalogue's signature fails against the public key given, the checker reports the failure but then carries on: it reads every package and delta the catalogue lists and checks them as if the catalogue could be trusted. A catalogue that is not the maker's should name nothing to fetch. The check should stop at the failed signature, say the catalogue was not used, and exit with the problems counted. Separately, package names and the file names that deltas belong to should be refused unless they are plain file names, as delta names already are.

Right now CheckSignature returns nothing. With no public key it returns early. Otherwise it parses the signature file, verifies it and prints who signed it and when; on an OrvantoError it records a Problem and falls through. The caller ignores the outcome and goes straight into the loops over ChecksumSection and PackageSizeSection. So a catalogue that fails verification still steers which files get read and hashed. Counting a problem and carrying on is not enough, because everything after that point depends on that catalogue.

I'll make CheckSignature return a bool: true when no key is given (nothing to check) or when verification succeeds, and false from the catch branch. The caller then prints "Catalogo non usato: la firma non è valida" with the problem count and returns Problems. That way the exit code stays non-zero, and no package or delta is touched. I could have kept the void signature and compared Problems before and after the call. But a return value says what it means, and it doesn't depend on nothing else having bumped the counter in between.

For names, CheckPackage takes the keys of ChecksumSection as file names to read, without any check. I'll reject a key that isn't IsPlainFileName before incrementing Read, so a refused name is not counted as read. The delta check already refuses a bad delta name but trusts the file it belongs to. I'll apply the same test to both and name both in the message. Tests should cover three cases. A wrongly signed catalogue must give a non-zero exit, print the new message and read no packages. A catalogue with no key should behave as before. A package or delta target with a directory part should be reported as a problem rather than read.